The firmware image picker can flash the wrong hardware version's image. When the tool looks for a device's image by its version tag, a name like "A_V12.img" or "a_V10.img" counts as carrying "V1", so a version-one transmitter is given a V10 or V12 image whenever that file is listed before the real "fw_V1.img". A tag followed by another digit should mean a different version, so such names are passed over for version one. Listed order should still decide among names that really carry the tag.

Today PickImageByVersionTag walks the listed paths in order and takes the first whose file name (not a folder in the path) contains "V" or "v" followed by the version number. Only ASCII letters fold, so a full-width "v" does not count. The match is a plain substring test. The existing table even pins this down: for version 1, "A_V12.img" listed ahead of "B_V1.img" wins, with the case named "listed order, not best match". The folder-level test CollectedOrderDecidesOverTheBetterMatch asserts the same through FindImageForHardwareVersion. For a device this is simply wrong, because "V12" is version twelve, not version one with decoration.

The cause is that nothing checks what follows the digits. "V1" is a prefix of "V10", "V12" and "V100", "V2" of "V21", and "V0" of "V01". I want a tag to count only when the character right after the version's digits is not an ASCII digit, or when the name ends there. If an occurrence fails that check, the scan goes on through the rest of the same name. That way "fw_V10_V1.img" still matches version 1 through its second tag.

I considered two other routes. One is ranking candidates by "best match", preferring exact tags over prefixes. But that keeps the substring test, so a lone "A_V12.img" would still be taken for version one, and it adds a second ordering rule next to listed order. The other is requiring delimiters such as "_" or "." around the tag. That would break names the table already accepts, like "DEV1.img", and would need special handling for "image_V1" with no extension. A check only on the trailing character fixes the actual confusion between versions. It leaves the leading side alone, so a tag can still sit anywhere in the name, and listed order still decides among names that truly carry the tag.

The digit test has to be ASCII only, '0' through '9', and not a locale- or Unicode-aware digit check. This matches the existing rule that only ASCII letters fold. A subscript one (U+2081) after "V1" is therefore not a digit, and the name matches. The cases I keep in mind are these: the tag at the very end of a name without an extension; version 0, where "V0" matches and "V01" does not; version 2 against "V21"; lower-case "v1"; and a tag followed by "_final". The existing rules must hold unchanged: folder names never count, and a name without the tag leaves the output string untouched while the function returns false.

The first table needs two cases rewritten, since they encoded the old behaviour. The listed-order case becomes two names that both truly carry V1, "A_V1_x.img" before "B_V1.img", with the first winning. The V0 case uses "fw_V0.img" instead of "fw_V01.img". A second table, ATagFollowedByADigitIsAnotherVersion, lists single names with a version and whether they are picked, covering the edge cases above. The folder test becomes AnImageOfAnotherVersionListedFirstIsPassedOver. In it, "a_V10.img" and "b_V12.img" are enumerated before "fw_V1.img", and FindImageForHardwareVersion with version 1 must return the collected path of "fw_V1.img".

An end-to-end write run with a package holding "a_V10.img" and "fw_V1.img" should flash the version-one device with the fw_V1 bytes. Other work on targeting devices by product id seems to go along with this. The picker itself probably needs only the trailing-digit check and the continued scan within a name, and its callers should not need to change.